Two test files each carry an identical fixture that saves ErrorText and UserFunctions, sets ErrorText to "[Error] ", clears the user functions and variables, and restores them afterwards. The two copies can drift apart. The wanted outcome is one shared setup that both fixtures use, with behaviour unchanged.

TemplatesTest and CalculationNumbers have character-for-character the same class body. In SetUp each saves ErrorText and UserFunctions, sets ErrorText to L"[Error] ", clears UserFunctions and calls UserVariables.Clear(). TearDown restores the saved values and clears UserVariables again. If one copy later gains a global, for example a new piece of shared state the templates read, the other silently stays stale and its tests start to depend on leftover state. I'll move the body into one base fixture, TemplateSettingsTest, in a header both test files include. Each existing fixture then derives from it with an empty body.

Keeping the old names as thin subclasses means no TEST_F line has to change, and each suite keeps its own name. The shared class needs the same includes for ErrorText, UserFunctions and UserVariables that the fixtures relied on. The header needs an include guard or pragma once. No new test is needed. The existing suites passing unchanged shows the setup still behaves the same.